Games that change vertical scroll from a horizontal interrupt render a line early. The handler's vertical scroll write shows on the current line, but the chip has already drawn that line when the interrupt is taken, so the write should first show on the next line, as horizontal scroll writes already do. The emulator also cannot tell where in a scanline a 68000 bus access falls, which timing-sensitive VDP behaviour needs.

Today machine_run_frame sets machine_line_start and resets machine_z80_offset for each line, then runs the game slice. After that, if the line has a horizontal interrupt due and lies within the display height, it latches scroll with vdp_latch_scroll before the pending vblank and the handlers are delivered. The comment says only horizontal scroll is read by then, so the handler's vertical scroll, colours and table bases all land on the current line. That is wrong for vertical scroll. The chip has drawn the whole line by the time the interrupt is taken, so both scroll kinds should carry to the next line, while colours and table bases still apply to this one. The latch probably needs to cover vertical scroll as well, which means a vdp-side change I still need to check.

Separately, I want each 68000 access placed within the line. I record machine_m68k_line_origin as cycle_clock at slice start minus the interrupt debt the slice pays first. I clamp that debt to MACHINE_M68K_SLICE with std::min so a long handler cannot push the origin past the slice. machine_m68k_line_clock then derives 0-3419 from it and wraps when a line runs over. Tests should check the next-line vertical scroll and an access position just after a handler's debt.